Closing the app window, whether by its close button or Ctrl+Q, shuts it at once, even when the open document has unsaved edits. The page gets no chance to warn the user or offer to keep the window open. The window should stay open while the page asks the user what to do. It should still close reliably if the page hangs or is replaced.

Today, in `run`, the dispatcher is built with only the project commands registered, and `host.on_new_document` only drops page subscriptions. Nothing in the host consults the page before the window goes away, so a delete event closes it unconditionally. The platform layer now offers a close hook, a way to close the window later, and a cancellable delayed main-thread task. I wire those into a guard object. The guard owns the state of the request: whether the page reports unsaved changes, whether it is awaiting an answer, and the deadline. `host.on_close_request` just asks `close_guard.close_requested()`. The guard gets three hooks: `run_on_main_after`, a lambda that emits the close-requested event through `events`, and `close_main_window`.

A reload or navigation must not leave a stale "unsaved" flag or a pending hold, or the window could never close. So `on_new_document` also calls `page_replaced()`. Declaring the guard after `events` and before `host` should keep the captured references valid. Tests should cover several cases. With no unsaved changes the window closes immediately. With unsaved changes it holds and emits once. A hung page hits the deadline and the window closes. The page can only close the window after a user request. A new document releases a held close.